The goods book (book 1) has no window of its own yet. Users need to open the goods list as a tree book from its menu action. Its rows belong to the goods card, and copying a product has to store the copy together with its details. If the user cancels the dialog, that stored copy has to be removed again.

Today BookTable owns its DataSet m_rows. The constructor sets that set's SQL and update table from the BookDefinition and then defines its fields. startCopy appends a record in memory with copyColumns and returns nothing, and the caller always opens a new-record dialog. The goods card already keeps and defines its own goods rows, so a second set that the table owns would be redundant. I will keep an owned set, m_ownRows, and make m_rows a reference. The existing constructor points it at the owned set. A new constructor takes an outside DataSet and does not define fields. It copies sql and updateTable back into the definition so the two stay consistent. The member order matters here: m_ownRows has to be declared before m_rows.

TreeBookTable gets a matching constructor, and both constructors share one setUp routine. TfrmBookTT gets a protected constructor that takes a prepared table. startNew and startCopy become virtual. startCopy returns false in the base class, meaning the copy is not stored yet. A virtual dropCopy, which does nothing in the base, lets a goods subclass delete a stored copy when it is cancelled. In runDialog, a stored copy opens the dialog as an edit rather than as new. A test should check that a cancelled stored copy is dropped and that ordinary copies behave as before.